The integrators and the camera read render settings straight from globals while a pass runs. A settings change made mid-pass can therefore reach some pixels and miss others. Each pass should freeze the settings it sees when it starts and hand that value to every thread. The camera test has to call the camera this way too.

Right now MakeCameraRay, TraceRay, PathRadiance, EnvironmentColor and the light-vertex generators read the scene's render settings out of globals at the moment they are called. Nothing ties what a draw thread sees to the pass it belongs to. My plan is to take a snapshot of the settings once per pass, before any draw thread exists, and pass it by const reference into RenderPixels and everything below it. I could instead guard the globals with a lock, but that would cost time on every read and still would not make one pass consistent from start to finish.

Since the signatures change, every caller has to change as well: the headless runner, the benchmarks, the pixel-loop test's sample function, the tiny-scene fixture, the environment tests and this camera test. In this test, CameraRayOfAPixelIndexGoesThroughThatPixel should pass a snapshot taken after the camera is set up. The test should still show that the jittered ray lands within half a pixel of its pixel.